The project wizard tests have grown repetitive. Several skeleton rows, workspace-name rows and settings checks assert what a neighbouring row or another test file already pins down, and the project-creation test re-checks every field of the loaded workspace record. Each duplicate is one more place to edit whenever the skeleton, the settings keys or the record layout changes. I want the suite trimmed to one clear case per behaviour: skeleton line order, workspace file naming, options round-tripping through settings, and a fresh workspace created with its members. Nothing the wizard actually does should lose coverage.

Right now skeletonLineByLine_data has a row for each option on its own and a row for several combinations. The single-option rows for the standard include, the extended include and readme are already covered by "both-includes-standard-first" and "everything-com". Those rows show the standard include coming before the extended one, show the stack line placed before the CPU directive, and show that readme adds no line to the skeleton. So "stack-before-cpu", "standard-includes", "extended-includes" and "readme-changes-no-line" can go. I keep "cpu-typed-text", "com-start" and "exe-start-has-no-start"; "cpu-typed-text" and "exe-start-has-no-start" each check something no other row does.

The workspaceFileNameFromTheSourceName rows behave the same way. "dot-in-folder-and-name" already shows that a dot in the folder is left alone while the name's extension is swapped, so "dot-in-folder-untouched" adds nothing. "relative" is a small variant of the plain case. I keep "no-dot-gets-extension" and "name-is-extension" because they cover the two unusual name shapes.

optionsKeepTheirSettings currently compares the defaults against a default-constructed object and also checks the .x86 CPU default. It then syncs, opens a second SettingsStore on the same file, compares every field again, reads stdinc and cpulist directly, and probes isValidStackSize at 63, 64, 65534 and 65535. The point of the test is the comment at its top: with the stack off and a size typed in, the size is still remembered. I narrow it to that. I keep the .x86 default check. I write the chosen options and read them back from the same store. I check that stacksize is 4096 and that stack is 0. The stack-size limits are a separate rule from keeping settings. Before dropping them I still need to confirm that the wizard dialog's tests exercise those bounds, and I should not assume it.

createsAProjectAndItsWorkspaceFile is the heaviest test. Today it calls checkPaths, writes the main file and compares it with projectSkeleton, and checks copyList for two option sets. It checks the copy-failure message, compares raw bytes, and then asserts canExecute, mainFile, targetFile, workspaceFilePath and the flags of both entries in a loop. The skeleton text is already pinned by the line-by-line test. The raw record layout belongs to the record's own offset tests. What this test uniquely shows is that a record which already has an include path starts afresh, gets its copied member added, is saved through finish, and is recorded under "lastws". I add a comment saying the dialog's full run belongs to the workspace command tests. I keep copyList only for the three-file case, which shows the ordering. I keep the include-path reset, the entry paths, and one member's wasOpened and inactive flags.

existingMainFileKeepsItsContent checks that writeMainFile refuses to overwrite an existing file. Once the creation test no longer calls writeMainFile, nothing in this file uses it. That guarantee rests on AtomicFileWriter's AlreadyExists result, and it should probably be checked where the creating writer is tested. I need to look there before deleting this test so the "keep the user's content" behaviour is not left untested. The slot declaration goes along with the function.

The same trimming is happening across the workspace rules, record and file tests, and I keep the cases there consistent with what I rely on here. When I'm done, every remaining test in this file should still pass. Each remaining row and assertion should map to exactly one wizard behaviour, so that a change to the skeleton or the settings keys breaks one obvious test rather than several.